Several test files each carry their own hand-written helper for finding a visible top-level window of a given process by its caption. This app-main test has its own FindTitled loop over "UppWindow" windows. The copies differ in small ways and are hard to keep in step. The test should find the "App Main" and "App Dialog" windows with the shared window lookup that the other tests are moving to, and keep what it checks today.

Today the test defines a static FindTitled(title, pid). It waits for a window through WaitUntil, and inside the wait it walks FindWindowExA over windows of class "UppWindow" with the given title. It returns the first one whose owner thread belongs to the pid and that is visible. EndsWhileOtherThreadsStillRun uses it to get the main window and the dialog of the child process. The other test helpers are dropping their own EnumWindows callbacks and caption readers in favour of the shared testkit lookups in trader.h: FindTopWindow, TopWindows and TextOf. This file should follow the same path instead of keeping a fourth variant.

I'll include trader.h and replace both calls with WaitTopWindow(p.pi.dwProcessId, "App Main") and the same for "App Dialog". Then I'll delete FindTitled. One difference to check: FindTitled limits the search to the "UppWindow" class, while the shared call takes only the pid and the caption. It is probably a wait over FindTopWindow with no class filter. Since both the pid and the exact caption must match, another window being picked up is unlikely. I also need to confirm that WaitTopWindow checks visibility and returns null on timeout, so that ASSERT_TRUE(main && dialog) still catches a window that never appears. The rest of the test stays as it is: the app-modal check, the WM_CLOSE post and the exit code.